The axis-mapping test checks that single values land on the extended pixel. It does not check spans of values, even though span mapping is about to gain a faster path for logarithmic axes. The test should also cover spans over a few neighbouring values. The end pixels must match the exact mapping, and when a span claims to hold all its values' pixels, each value's pixel must fall within its ends. That way a shortcut cannot quietly change which pixels get drawn.

Today the DoubleMapGivesTheExtendedPixel test compares MapToPixelInDouble against MapToPixel for every value and mapping, on linear and log axes, with -7 as the below-log pixel. MapSpanToPixels gets no such check. That matters because it is about to take a new route on logarithmic axes: when lo is above kMinLogValue, it computes both ends' pixels in double with a margin and returns true early if neither end is near a tie. The two things a caller relies on are that pixelLo and pixelHi equal MapToPixel's pixels of the ends, and that a true result means every value between them maps inside the range.

I will reuse the same value set inside the existing loop. First I drop NaNs with erase_if, since they cannot be sorted meaningfully. Then I sort and take windows from each index to at most four further on, clamped to the last element. That covers single-value spans, spans that cross kMinLogValue, and the ends of the set. I compare both end pixels against MapToPixel. Only when the call returns true do I check that each value's pixel lies between the min and max of the ends, since on a log axis with a negative k the end pixels may be in either order. The test needs <algorithm> for sort, min and max.